Modbus exception replies come back as error codes packed just above 1030 (exception 4 is 1034, busy is 1036). That makes them hard to tell apart from our own communication codes, and it leaves no clean room for the gateway exceptions. Exception 11, "gateway target device failed to respond", needs its own code and text. I want each exception reported as 1100 plus its exception number, with readable text that explains it.

Today a Modbus exception becomes an error code of 1030 plus the exception number. The tests pin this down: a device failure (exception 4) expects 1034, a busy unit expects 1036 with a 500 ms wait and text starting "The PLC is busy.", and the profile test looks up the out-of-memory address text under 1032. Under that scheme, exceptions 10 and 11 would land in the 1040s, which probably already hold other communication codes. I would rather move the whole exception block to a base of 1100. Then the last two digits read as the exception number, and the gateway codes fit without collisions. Adding special cases for 10 and 11 alone would keep the layout confusing.

The exception-to-error table and the text table need updating together, so that every code has its message under the new number. In the fault test, exception 4 should now expect 1104. A new case runs the simulator with exception 11 and expects 1111 and text containing "behind the gateway did not answer". The busy test should expect 1106 and still get the 500 ms pause. The profile test should look up 1102. Unknown codes like 4242 still fall back to the generic "Communication error" text.